The download sender's worker loop takes the whole thread object just to ask whether it should stop. That ties the sender to the thread class and needs an include in both directions. The loop should depend only on a stop signal, so it can run and be tested without that thread.

Right now CXMdmThread::Start launches a std::jthread with a lambda that ignores the stop token. Run then hands *this to DownloadSender::WorkerLoop, which polls self.stopRequested() at the top of the loop and again in its inner wait loop. The only thing the sender needs from the thread is that one check. Because of it, the sender's source includes the thread header. The jthread already carries a stop_token, so I'll have the lambda take a std::stop_token and move it into Run(std::stop_token). Run moves it on into WorkerLoop, and both polls become stop.stop_requested().

The sender's header needs <stop_token>, the include of the thread header comes out of the sender's source, and this file gains <utility> for std::move. The null-sender path, which sets m_exitCode to -1, stays the same. One thing to check is that stopRequested() on the thread was probably the jthread's own stop state. If Stop does more than request_stop, such as setting a separate flag, the worker would no longer see it. Waking the waiter also still depends on wakeWorkerLocked. A test should pin down that a loop driven by a bare std::stop_source exits once stop is requested, both while it is active and while it is sleeping until a deadline.